Codes photographed at about three pixels per module, with heavy sensor noise and sharpening halos, often fail the structure check that asks whether a finder trio has timing patterns and quiet zones around it. When that check fails, a real code is taken for texture and is never reported as an unread code. Each module is judged from a single pixel, and noise or a halo can flip that pixel. I want the structure check to read a module's tone reliably on noisy photos of this size, and still to behave well on tiny modules where one pixel is all there is.

Right now `tone_at` clamps the point to the page and returns the one pixel underneath it. `timing_match` compares each timing module with the mean of its two neighbours. `quiet_match` takes the finder core's tone and four samples on its light ring to set a middle threshold, then counts samples outside the finders that come out lighter. All of this rests on one pixel per module. On a noisy photo at three pixels a module, that single pixel can land on a halo or a noise spike, so the alternation in the timing pattern blurs and the quiet-zone count drops. Real codes then fail `has_code_structure`.

My fix is to average a small square around the sample point, centred on the module's middle, so that one bad pixel no longer decides the tone. The window has to stay inside the module. I give `CodeFrame` a `reach()`: one pixel either side when a module measures three pixels or more, taken as the length of `across`, and zero otherwise. Below three pixels a 3×3 window would take in the neighbouring modules, and the middle pixel is the only clean reading. `tone_at` gets a `reach` parameter that defaults to zero. It clamps each coordinate inside the loop, so windows at the page edge repeat the border pixels rather than reading outside the page. With reach zero the window is just the old single pixel.

I considered the bilinear `grey_at` in the grid-reading code, or a Gaussian-weighted patch. Interpolation does not reduce noise, though; it only smooths where the sample lands. A weighted kernel adds tuning for little gain. A plain box mean over the module's middle is enough, and it keeps the existing thresholds in `timing_match` and `quiet_match` meaningful. Those thresholds compare tones, and a mean is still a tone.

Every call in both matchers should pass `f.reach()`: the timing samples, the dark core, the four ring samples and the quiet samples. Mixing a single-pixel dark reading with averaged light readings would skew the middle threshold. Because `reach` is an int derived from `across` only, a strongly skewed frame in which `down` is much shorter could still let the window touch a neighbour. At the sizes this is meant for that is probably harmless, but it is worth keeping in mind. Any other callers of `tone_at` keep the default and are unaffected.

For tests, I want a faint, noisy synthetic code at 3.2 pixels per module, with several noise seeds. `has_code_structure` should hold on its true finder centres for each seed. That is exactly the case where single-pixel sampling fails. The existing structure tests, including the one where only real code structure counts, must keep passing. That shows averaging has not made texture look like a code.